When the watchdog ends a burn run because the user interface stopped responding for longer than the freeze limit, the run just stops without explanation. Users cannot tell a watchdog stop from a normal finish or a crash. The log should get exactly one warning per stop, saying how long the interface was unresponsive and what the freeze limit was.

Right now, in TMyCommand::Burn, each worker loop converts FreezeLimit (milliseconds) into clock ticks using frequency. It compares that with TimeSince(LastMessageTime). If the limit is passed, it stores false into Running. Nothing is logged. Several workers probably run this loop at once, so more than one can see the freeze in the same window. If I only added a log call next to the store, the warning could be written several times.

So I am replacing the store with Running.exchange(false, relaxed) and logging only when the old value was true. That way, only the worker that actually ends the run reports it. I'm keeping the elapsed tick count in a local, so the message shows the same value that tripped the check. I convert it back to milliseconds with frozen * 1000 / frequency. Both durations are formatted through MsToText with ofIO and logged at mlWarning, which means including uOutputFormat.h and uLogger.h. A test should force a freeze with several workers and check that exactly one warning appears, that its durations are right, and that the run ends.